A new report built without an engine hook gets only the abstract engine base, and its Run raises. So a plain report cannot be prepared unless the caller installs its own engine. A new report should get the real report engine by default, with tests still free to install fakes.

Today the TfrxReport constructor falls back to std::make_unique<TfrxCustomEngine>(this) when hooks.CreateEngine is empty. The hook's comment says plainly that this is the abstract base and that its Run raises. The fix is to construct TfrxEngine as the default and include report/vuzEngine.h here. I keep the hook, because tests still install fakes through it, and I update its comment to match. I considered making the base's Run do something useful. I rejected that because the concrete engine already exists, and the base should stay abstract.

The real engine now runs by default, so other pieces have to be ready for it. Preview pages need UpdatePageDimensions as a virtual on TfrxCustomPreviewPages, with an empty body in the base. The engine gets an adjustable MaxRowsWithoutEnd guard so tests can lower it. A test should pin down that a default report's engine runs instead of raising. It should also check that an endless dataset stops with an error once the lowered guard is passed.